The editor test fixture has no general way to act on a modal window once it appears. The archive tests carry their own polling loop that waits for the archive browser. Other tests cannot reuse it when they need to answer some other modal window. They also lean on a `LastMessage` helper that duplicates what `Messages()` already gives. I want a shared fixture way to run code against whatever modal window comes up, which fails clearly if none does, and I want the redundant message helper gone.

The archive test's `OpenArchive` builds a stack `QTimer` that fires every event-loop turn. Each time it checks `QApplication::activeModalWidget()` and casts the result to `ArchiveBrowser`, giving up after ten seconds. It polls instead of firing once because another event loop, such as a progress window or a late paint, may run before the browser's own. That logic belongs in `EditorTest` so any test can use it. I'll keep the polling and the ten-second deadline, but make the check generic: a modal widget exists and is visible. Checking visibility avoids acting on a dialog that is registered but not yet shown. Callers do their own cast and assert. A one-shot timer would be simpler, but it would reintroduce the nested-loop race the comment warns about.

The timer can't live on the stack any more. The helper returns before the modal loop runs, so I parent it to `form`, stop it and `deleteLater` it from inside its own slot, and capture the callback by value. On timeout the helper asserts with "no modal window came up" rather than calling `act` with null. `ASSERT_TRUE` inside a lambda only returns from that lambda, which is fine here.

`LastMessage` goes. Its callers in the file, archive and preview tests have to switch to `Messages().back()`. That call assumes at least one message was recorded, which those call sites expect anyway.